Text that is typed but not yet handed to the store can be silently lost or overwritten. This happens when the store puts new text into the current page on its own: a reload from disk, a save that merges in another writer's changes, a page read again while it is restored or archived, and page operations, undo, restore or resolved conflicts. The editor is not told that the current page or its text changed, so its undo history and pending save go stale. Typed text must reach the store before such a change, and the editor must be told afterwards.

Today VeltoStore derives straight from QObject and has no signals. The editor reaches it only through setText. The store has other roads into the current page. On a reload, applyReload replaces the whole document with what was loaded and rebuilds pageBaselines_. A save's merge is folded in through foldMergedPage. Restoring or archiving a page can take the file's text over the held page. The editor learns of none of these. So text it still holds is either overwritten by the store's copy, or handed over later on top of a page that has meanwhile changed underneath.

I want two things. First, a way for the store to pull pending text from the editor before it touches the current page. I'll do this with a std::function callback, handOverPendingText, that the editor installs and that calls setText synchronously. A callback fits better than a signal because the store needs the text in hand before it goes on. Second, a signal, currentPageChangedOutsideEditor, that tells the editor whether the current page now holds other text or another page is current.

Q_OBJECT can't go in this header, because moc cannot read the coroutine headers. So the signal lives in a separate base, VeltoStoreSignals, defined in its own header, and VeltoStore derives from it. That header also holds the change enum, which I alias here as CurrentPageChange.

Handing text over during a reload creates a new edit. So after a flush, the reload loop has to check hasOutstandingSave and go round again rather than load over an unsaved change. A hand-over that bumps mutations_.revision should also skip applyReload. hasOutstandingSave returns false while recovery is required, since nothing is saved then. Otherwise it is true for any of three cases: an unscheduled document revision, a scheduled generation not yet completed, or pending mutations whose last save failed.

There is also a race with disk reads. A page read that started before a save of that page finished returns text older than what the store holds. I'll count successful saves per page in pageSaveCounts_, bumped in applySaveResult, and discard a read when the count moved while the read was in flight.

Tests should cover five cases:
- typing during a reload's flush ends up saved and not clobbered;
- a merged save emits the text change exactly once;
- a page switch by operation emits the page change;
- a rename alone emits nothing;
- a restore whose read raced a save keeps the held text.